Report staging and file replacement still work through the whole Session. A staged report holds a separately resolved name, built by a helper that copies the name and rebuilds an unreachable check on top of the file system's own resolution. The file replacement code should depend only on the file system, and a resolved name should keep its refusal and original text in one value. That way staging, saving and closing all resolve names and report refusals the same way.

Today `open_staged` calls `resolve_name(*files_, path, refused)`. That helper wraps `FileSystem::resolve` and turns a result with no folder into `kUnreachable`. It returns an optional `ResolvedName` and reports the refusal through an out-parameter. The unit stores that `ResolvedName`, and both `close_unit` and the destructor call `replace_at(*this, ...)`, handing over the Session only so `FileReplacement` can reach `s_.files()`. Once `FileReplacement` takes a `FileSystem&` and `stage_with` accepts a `Resolution` directly, `resolve_name` and its `ResolvedName` have no purpose left. The `Resolution` already carries the name, the place and the refusal.

So in `open_staged` I will take `files_->resolve(path)`, read `refused()` from it, and still override it with `kNotRegular` when `kind_at(target.at())` is `kOther`. `OutUnit::staged` becomes `std::optional<Resolution>`. Both replace calls pass `*files_`.

One edge case needs care. `resolve_name` used to reject a place without a folder. Now `stage_with` just checks `to` and returns `to.refused()`, so `Resolution`'s truth value probably has to cover the missing-folder case itself. I need to confirm that in the resolver.

Tests should show that staging a missing-folder path is still refused with the same `Refusal`. They should also show that a non-regular target is refused with `kNotRegular`, and that a staged report kept to the end is still written when the session is destroyed. Callers such as the save code and tests that passed the Session to `replace_file` must switch to `files()`.